The /? usage text for VexmoraSetup spells out its exit codes as a hand-written sentence. If the list of codes or their meanings changes, this text can drift out of step with what the installer actually returns. The usage should always list exactly the real exit codes and their meanings.

Right now SetupUsageText returns one fixed string. It ends with "Exit codes: 0 installed; 1 wrong arguments; …; 7 a newer version is installed." Those numbers and phrases are typed by hand. Nothing ties them to the exit codes setup really returns. The test only checks for "0 installed" and "7 a newer", so a code added or renamed in between would slip through. I want the sentence built from kSetupExits instead, the table of SetupExitMeaning rows in ExitCodes.h. Each row's number comes from ExitCodeOf and is printed with DecimalText, followed by its summary. The first row (SetupExit::Success) gets a leading space, every later row gets "; ", and a final "." closes the sentence. The format stays the same as long as the summaries hold today's wording.

The test should check the table against the text, not a fixed list. For every row in kSetupExits, the usage must contain " <code> <summary>". I also check for the literal "Exit codes: 0 installed; 1 wrong", which pins down the opening separator and the order.